Message boxes take their parent from whatever window Qt thinks is active when they appear. If nothing is active, or some other window is, the box does not stand over the window its message concerns. Every message box should open over the window that raised it.

Right now ModalMessageBox::report(message) builds its QMessageBox with QApplication::activeWindow() as the parent. That is only a guess. In tests and offscreen screenshot runs no window is active, so the box has no parent. In normal use it can attach to whatever window happens to be focused. I'll change the signature to report(QWidget& owner, message) and pass &owner as the parent, so the caller says which window the box belongs to. The source file then no longer needs QApplication. A reference rather than a pointer means every caller has to name an owner; none can quietly pass null.

Every caller has to change. In these tests I'll create a QDialog owner that is never shown and report against it, so each test needs to include QDialog. The screenshot renderers that never raise a message should take a SilentReporter and the general Reporter interface instead of a real ModalMessageBox, probably along with an owned colour chooser. The tests should still show that the title, the text, the single Ok button, the layout direction and the title-bar width come out the same with an explicit owner.